The installer checks free space only against the package header it has before downloading, and only by drive letter. It should check the real downloaded package against every volume the install writes to, including shares, mounted folders and the temporary folder. It must do this before the earlier installation is emptied.

Today the header only offers GetDiskFreeSpaceMB(char letter), which builds "X:\" from a drive letter. That misses a folder on a share, a folder with another volume mounted on it, and a temporary folder that sits on a different volume from the install folder. The road needs to ask the volume that holds a given path, even when the path's last names do not exist yet. So I am declaring VolumeRootOf, which returns the root as the system resolves it with a closing separator, or empty. I am also declaring GetFolderFreeSpaceMB, which reads the free MiB of that root and returns 0 when it cannot be read. That matches the letter version's whole-volume figure and not the caller's quota.

GetVolumePathNameW does the resolving. Where it fails on a share path, as under Wine, I fall back to the path's root as written. The road takes an optional freeSpaceMB hook and an optional tempFolder hook so tests can fake the volumes. Tests should pin down a stop with NoSpace before the folder is touched, including when the temporary folder is on a second drive, and an install on Try Again once space is there.